Style sheets that use the ":first-line" or ":first-letter" pseudo-elements have no visible effect today. A paragraph whose rule sets, say, a larger or coloured first letter, or a bold first line, renders as plain text. Pages that use drop caps or styled opening lines should show them, with the styling applied only to that first letter or first line of the block's first text.

Today AppendToken hands a whole token to the current section in one call. Nothing in the builder knows that a block's element may carry a pseudo-element style, so a ":first-letter" or ":first-line" rule is parsed and then dropped. The style list will tell when such rules exist, and FindPlainRules will keep a pseudo-element down to the rules that name it. So the builder can ask for these sets per element. When a block is created I will record, in NoteFirstStyles, the owner cell, the stack index of the host element, and a copy of the ":first-line" set. The first text reaching AppendToken then goes through TakeFirstStyles. The first letter needs an element of its own, so AppendToken has to be able to append part of a token. That is why I split it into AppendTokenPart, which takes a From and a Count and keeps the pre-mode space and line-end handling.

The first line has to stay styled for every run in that section. StartRun checks FirstLineSection, and CloseSection clears it. Inheritance is the subtle part. Content inside the host must inherit from ":first-line" and not from the host, which is what RestyleInside does. Stale state is the other risk. Whenever PopPropsByTag, the depth cap in PushProps, or ParsePre drops elements, ForgetFirstStyles has to drop styles whose host went with them. Tests should cover a styled first letter, a nested block that comes first, and closing the host before any text.